Several failure paths in batch import lose or hide information. An unreadable source file aborts the batch, but it stays in the input folder. Files are taken in name order, so it stops every later batch before the files after it are read. When a guide cannot be saved, nothing says which guide failed, why, or which file it came from. An empty or misconfigured IN/TEMP folder is only noticed after temporary files have been cleaned. Symbolic links are treated like ordinary files. A move across file systems can leave a second copy without saying so.

What is wanted:
- Refuse bad folders before anything is touched.
- Set rejected files aside under "Rechazados" with the reason.
- Name every unsaved guide with its reason and source file.
- When run without a window, send files with unsaved guides to "Rechazados" rather than "Procesados".

Today `lote_sin_proteccion` reads the kind's configuration in the middle of its work. By that point it has already cleared the collection pointers and is about to call `limpio_directorio(w_.dir_temp)`. An empty TEMP, or a TEMP equal to IN, would therefore have its files emptied or moved before anyone notices. An empty IN would scan the root. So in `lote` I check the folders first, through a `carpeta_invalida` check in the file-system helpers, and refuse with a configuration message. The later `cargoDatosConfig` call then disappears from the batch body.

If the importer throws, the batch ends but the file stays in the input folder. Because files are taken in name order, it ends every later batch too. I wrap the importer call so that the failing file is moved to `Rechazados` under the temporary folder before the exception is rethrown. The move uses `muevo_sin_pisar`, which never overwrites and adds "-1", "-2" to the name when it is taken. The save run currently renames every name in `w_.archivos`, which includes files a broken batch never read. I keep a separate `terminados_` list of files that were read whole, and only those count as processed.

For unsaved guides, `grabo_sin_proteccion` only increments a counter. I want each failure recorded with its number, the database's reason and the source file, in `resumen_` so callers and tests can see it. It should also be logged as one line, since a database message can span several lines; a small `en_una_linea` helper handles that. I also log when a guide keeps its existing numbering, using the guide's `numeracion_conservada` flag.

With no window open, nobody retries unsaved guides, so a file that ends up in "Procesados" is effectively lost. Callers get a switch (`rechazo_archivos_no_grabados`). When it is on, files with any unsaved guide go to "Rechazados" and are skipped when renaming. To move them, I need to know where each file is now. It may already have been moved to "Procesados" by the batch's own `reNombrar`, so I track a path per file and update it when that move succeeds. The tracking is cleared together with the collection. If the file has disappeared (checked with `lstat`), rejecting it is skipped quietly.

The file-system helpers change as well. Listing must report symbolic links separately and never read them. A move must refuse to move a link. Across file systems, a move copies the file and reports when the original could not be deleted; I log that so the duplicate is visible. In `reNombrar`, the final check that unlinks a leftover original should use `lstat`, so that a link is judged as itself.

Tests should cover several cases. Invalid folders must be refused with nothing changed. A throwing file must land in "Rechazados" while later files are still reachable in the next batch. For an unsaved guide, run once with the window and once without. In both runs the summary entry must name the guide, carry the source file "a.xml" and have a non-empty reason. The log must show the one-line reason before the successful guides, and the save's own message box must stay as it was. Without a window, the file must land in "Rechazados" rather than "Procesados".